Keyboard-only use of the login form is broken in two ways. On first start no field has focus, so the typing is lost and Tab starts from the close button. Worse, if the host is wrong, pressing Enter shows "IP填写错误！" and closing that box with Enter brings it straight back, so a keyboard-only user can never fix the address. Separately, a port the check accepts, such as hex, can still be stored and dialled as 0. Enter should log in once per press, the host field should start focused, and the port saved and used should be the one the check accepted.

Today the event filter on the four edits acts on KeyRelease of Return or Enter and calls btnOkClick. The trouble is the release of the Enter that dismissed the message box. It arrives in the edit without a press of its own there, so the filter starts a new login, the host check fails again, and the box comes back. Using the press instead breaks that loop. I still have to swallow the release, otherwise it falls through to the line edit. I also skip auto-repeat presses, so that a held Enter does not start attempt after attempt. Both Return and the keypad Enter are handled the same way.

The focus problem is simpler. BuildLayout never gives focus to any widget, so I set it on edtHost at the end. The address is the first thing a new terminal needs.

For the port, CheckPort uses IsPort on the raw text, but btnOkClick then runs QString::toInt on the trimmed text. toInt only reads decimal, so a form like "0x…" can pass the check and still become 0. I want one parser that both validates and returns the value. The PortText header should provide a PortNumber that returns an optional. CheckPort tests it, and btnOkClick dereferences it once and uses that same port for params.Port and for ConnectRequested. The dereference is only sound because btnOkClick runs the checks first; that needs a look to confirm. I assume PortNumber trims whitespace itself, since it gets the untrimmed text. That needs confirming too.

In the tests, the existing Enter-in-password test must send a KeyPress now. A new test should feed the host field a wrong address. Press then release should give exactly one message, with the button still enabled. The keypad Enter should behave the same, and an auto-repeat press should add no message. Then, after fixing the host, one press and release should give exactly one more connection. Another test should enter the server port in hex and check that Params().Port and the Port line in Setting.ini both equal the real port.